Today a save unit of work can only run on the main HIS database. Writes that go to the image server, such as a new operation order sheet (its head and its lines), are saved one after another with no transaction. If the head is stored but a line fails, a sheet with missing lines is left behind, and the next preparing never adds those lines. The image server needs the same all-or-nothing save as the main database. Callers also need a way to run a locking read inside the save and to make the save fail with their own message, so that a visit cannot end up holding a record twice.

Right now the SaveTransaction constructor always opens its mysql::Transaction on WXDM().WXDBConnection. apply always goes through ApplySQLDelta, and execute always writes to WXDBConnection. So an image-server dataset cannot share the unit of work. My plan is to give the constructor a server choice that defaults to Main, so every existing caller keeps its current behaviour. I'll store the choice in m_server and resolve the connection through one small helper, connectionOf. The constructor, execute and the new read then all use the same connection. For ImageServer, apply has to call ApplyImageServerDelta rather than ApplySQLDelta, since that is the delta path the image server datasets already use. I don't want a parallel transaction class for the image server, because commit, rollback on destruction and error collection should stay identical.

I also want a count(sql) that returns the rowCount of a query on the same connection. Callers can then do "for update" reads that hold locks until commit or rollback. I'm leaving FixSQLQuotes out of it, because a SELECT should be passed through as written. A refuse(text) lets a caller fail the unit of work the way a refused row does. Tests should check that an image-server save rolls back the head when a line fails. They should also check that a default-constructed save still targets the main connection.